A connection decides only once, when it opens, whether it keeps the resume keyword index in step. A connection opened while the bank had no index never starts following it. Once the index is built, that connection's writes are only noted as pending and are not indexed. Rows that other programs wrote and that are still pending can also be rewritten by our store before the index has caught up on them. Our own edits, and rebuilds whether finished or stopped, should leave the index matching the texts in the same transaction, with nothing left pending.

Today SqliteConnection::Open calls AttachKeywordIndex. That registers the word rules and, if the bank holds a sound index at that moment, adds the temporary triggers that update the index alongside each "Resume" write. The choice is fixed for the life of the connection. If the index is built later, or rebuilt, a connection that opened earlier keeps behaving as it did at open. Its writes then fall through to the stored triggers and land in ResumeKeywordsPending, like writes from a foreign program.

I'll split the work. Open only registers the tokenizer, and a missing full-text engine is tolerated there. I'll replace AttachKeywordIndex with two calls. FollowKeywordIndex runs before a store operation writes, outside any transaction. It adds the temporary triggers if the bank now has a sound index, and marks the connection so the stored triggers skip its writes. If there is no sound index it does nothing, so the writes are noted as pending. CatchUpKeywordIndex runs at the start of the writing transaction. It applies pending notes first, so the index holds the texts of the rows about to be rewritten or deleted. Without that, removing their old words could go wrong.

AppendResume, UpdateResume and DeleteResume each wrap their connection before opening the transaction and catch up right after opening it. The build path probably needs to leave the connection following too, even when a rebuild is stopped. A test should open a connection before any index exists, then build with it. It should then check that inserts, rebuilds, deletes, and an update after a stopped rebuild are all reflected in searches, with ResumeKeywordsPending empty and the state Ready.